The renderer has no way to honour the control's "low" quality. With Quality set to low, the Flash control draws without anti-aliasing: each pixel is either fully covered or not. We always anti-alias, so low-quality movies look softer than they should and their pixels differ from the reference. Hosts need a render option that turns anti-aliasing off for both fills and strokes, and anti-aliasing must stay the default.

Layer blend modes are also applied one code off: a layer marked multiply is drawn as screen, and so on. The SWF blend-mode numbers should select the correct modes.

Today every fill goes through `render_scanlines_compound_layered` with the plain `scanline_u8` `SL`. Strokes are rasterized by `Scan` and rendered with the same `SL`. Covers arrive fractional on both paths, so there is no aliased mode. The host is getting an anti-alias option in the render options, set from the control's Quality. `Render` should copy it into the impl on every call so the drawing code can branch on it.

The two paths need different handling. `Scan` is a `rasterizer_scanline_aa`, which accepts a gamma function, so for strokes I can set `gamma_threshold(0.5)` to turn any cover of at least half into full and the rest into nothing. The compound rasterizer is different: I don't believe it applies a gamma table when it computes per-style alpha, though that is worth a quick check in AGG. Rather than rely on that, I'll derive a scanline from `scanline_u8` whose `add_cell`, `add_span` and `add_cells` snap each cover to 0 or 255 at the 128 boundary. I route `add_cells` through `add_cell` one pixel at a time so that every cover passes through the same snap. Cells that snap to 0 are still added, but they render nothing. Using the same half-pixel threshold for fills and strokes keeps shared edges between adjacent fills from opening gaps or doubling up much. `Scan` is a member that is reused across calls, so the anti-aliased branch has to set `gamma_none()` explicitly. Otherwise a threshold left over from an earlier aliased render would stick.

The blend switch in `Compose` is off by one against the SWF numbering. In that numbering 2 is layer, 3 multiply, 4 screen, 5 lighten, 6 darken, 7 difference, 8 add, 9 subtract, 10 invert, 11 alpha, 12 erase, 13 overlay and 14 hardlight. The current code treats 2 as multiply, 3 as screen and so on through 13 as hardlight, with alpha and erase at 10 and 11. I'll shift every case so that 2 falls into the default normal branch, as a layer should, and move alpha and erase to 11 and 12. The invert special case moves from 9 to 10, and I can drop its meaningless `0 * Sc` term.

The early skip for fully transparent layer pixels needs care with the new numbers. Alpha (11) must not be skipped, because a zero layer alpha has to clear what lies below. Erase (12) with Sa of 0 leaves the destination unchanged, so skipping it is correct. The condition therefore keeps only the alpha exception. The mask-zero skip stays as it is.

Elsewhere, morph interpolation is being adjusted at the same time: the ratio is divided by 65536 and colour lerp uses floor. That is separate from this file. It probably matters for pixel comparisons against reference output, though.

Tests should render a solid shape with a diagonal edge, and a stroked line, with anti-aliasing off over a transparent target. Every pixel's alpha should come out as 0 or 255, while the default options still produce intermediate values. A render with anti-aliasing off followed by one with it on should show soft edges again, which guards against the leftover gamma. For blending, each SWF code should produce its formula: 3 multiplies, 4 screens, 2 and 1 behave as normal. Code 11 with a zero-alpha layer pixel should clear the destination, code 12 should remove coverage, and code 10 should invert.